Tests that need a full or nearly full disk currently fake the free space through an environment variable. The platform's `available_bytes` reads that variable in production code. This leaks test plumbing into the real build, and it makes tests depend on process-wide state. Tests should fake free space per server state instead, and the override should be gone from the platform layer. The standalone test server, which external tests drive, still needs a way to start with a fixed free-space figure. That option should be `--free-space BYTES`, and it should affect what `/info` reports and what upload creation checks.

Today `available_bytes` looks for `TESSARON_FREE_SPACE_OVERRIDE` before it calls statvfs. If the variable parses fully as a number, that number is returned. The route tests set it through `EnvGuard` to simulate small or large free space for `/info` and for the reserve check on upload creation. The external test server gets the same effect because it inherits its environment. The cost is that a test knob lives in the shipping platform code. Environment variables are also process-global, so two tests cannot hold different figures at once.

The server state is getting a `free_space_of` function member that defaults to `free_space` and is read without a lock. That gives a seam where it belongs. In-process tests can assign `testing::fixed_free_space(n)`. The test server can do the same after it builds the state and before the runtime starts, which matches the note that it is set before start. I prefer this to keeping the variable and only reading it in the test server: the override should be gone from the platform entirely, and an explicit command-line flag documents itself.

In the test server I add `--free-space BYTES` to `Options` as an optional uint64. I parse it with `std::from_chars` and require the whole argument to be consumed, so input like "12abc" is rejected. Anything that does not parse, including an overflowing value, makes `parse_options` fail, and the tool then prints the usage line and exits with 2. Both the header comment and the usage text gain the flag. When the flag is present, I install a lambda that ignores the `StorageRoot` and returns the captured byte count. Zero is a legal value and is how a full disk gets simulated.

In the other files, `<charconv>` and the override branch leave the platform source, and the header comment about the override goes too. The route tests switch from `EnvGuard` to assigning `free_space_of`. The upload reserve test spells out 500 MiB as literal numbers, because a table built from the constant would pass whatever the constant was. It adds edge cases: the reserve alone, the reserve with an empty file, and 500,000,000 not being the reserve. With one more case now succeeding, the expected session count rises to 3.